The benchmarks cover single key presses on an empty tape and on a 100,000-row tape, but nothing measures a normal press late in a long session. A user who has typed a long calculation, with a long history line, and built up a very large tape should find the plus key about as fast as on a fresh window. We need a benchmark of the plus key taking a typed entry, repaint included, fresh and deep into a session. It should make any slowdown over about 1.2x visible.

The existing benchmarks time M+ and entry presses on a fresh or preloaded tape. They build the window with windowWithTape and press keys through click, with a flag for whether the repaint counts. None of them grows the calculation itself, so cost that scales with the number of items in the running calculation or its history line is never measured. A long session has both a long calculation and a big tape. Each has to vary on its own, so I can tell which one drives any growth.

I'll add a helper that resets the main-window test environment through MainWindowTestEnv::reset, opens a window with the given tape rows, and types "7 +" the given number of times without repaints. It then processes pending events so setup work isn't billed to the first timed press. The benchmark itself pauses timing while typing 7 and times only the plus press, repaint included, so the figure is the cost of taking an entry. The arguments are items 0 or 1,000 crossed with rows 0 or 1,000,000, and the rows count is probably enough to expose any per-row work.

Every timed press adds an item, so an open-ended run would drift the "fresh" case away from fresh. I'll fix the run at 300 iterations so the empty case stays near empty and all four cases compare on equal footing. I'll report the final item and row counts as counters so the reader can see the state each case actually ran in. The 1.2x expectation stays a comment in the header rather than an assertion, because benchmarks here report numbers and don't fail.